Photos that a camera stores sideways, with an EXIF orientation tag, come out of resizing turned the wrong way, and their measured size ignores the rotation. Images should be measured and re-encoded upright, as they are displayed. Cancelling the context should stop a long decode with the cancellation error, not report a damaged image.

Today ImageSize reads the raw pixel size from the PNG, JPEG or WebP header. ResizeEncoded decodes, scales to width x height when the size differs, and re-encodes: JPEG at quality 92 for exactly "image/jpeg", PNG otherwise. Neither looks at EXIF orientation, so a portrait photo stored as landscape keeps its stored dimensions and loses its rotation on re-encode. The re-encoded file has no EXIF left to fix it, and a viewer then shows it sideways. I want both to work in upright terms. ImageSize reports the size as turned by the orientation. ResizeEncoded decodes through an upright path, DecodeUpright built on DecodeScaled, so that width x height means the upright size. I could instead rotate after scaling, but then the target size and the stored size would disagree for orientations that swap the axes.

Orientation must be read from a JPEG APP1 Exif segment or a PNG eXIf chunk, in big- or little-endian order. The swapped orientations need care. The ctx part also has to hold: DecodeScaled now checks ctx between bands of rows. ResizeEncoded must pass that error through as the cancellation, not as a decode failure. LoadImage's comment and its behaviour follow, with sizes given upright. Tests should build fixtures with ExifWithOrientation and WithExif for JPEG and PNG. They should check that the measured size swaps where it should, that pixels land upright after resize, and that an ended ctx yields ctx's error.